Our test suites still exercise the stamp overlay (rendering in FenObjectHolder, stamp and page-number presets in the database manager) and the image writer's PDF-marker file naming. Those tests should go so the suites stop depending on that behaviour. The check that deleting an unknown preset identifier changes nothing must survive, using text presets instead.

The FenObjectHolder test StampNeedsATextWhateverTheLines builds StampSettings, calls updateStampObject and checks stampImage, including a 2000 pixel longest side. The presets suite has a stampSettings helper and a test that saves, lists, loads and deletes stamp and page-number presets. The storage suite has ImageWriterNamesItsFileByThePdfMarker, which drives writeImageData through FenObjectHolder::looksLikePDF at offsets 0, 1020 and 1021. I am dropping all three along with the now-unused stampSettings helper. Whether the production code behind them also changes still needs a look; I am not assuming it does.

The stamp test also held the only check that deleting an unknown identifier leaves storage untouched. I do not want to lose that, so I move it into TextPresetsSaveListInOrderLoadAndDelete with the roles swapped. After the first delete the text blob exists and must stay byte-for-byte equal. The stamp store was never written, so loadPresetsData for stamp must still come back empty. The final listing must still show items[1] and items[2], which proves the stray deletes removed nothing.